Every scenario command is parsed into a single Command struct that carries the fields of every verb at once: a kind enum, shared numbers, and one overloaded `text` string that can mean a set-text value, a gauge, a snapshot name, a poke block, a stats label or an autopilot mode. Code that reads a command has to know which fields the kind gives meaning to, and tests check fields that have nothing to do with the verb. What is wanted is for each command to carry only its own data, in named fields, so misuse shows up at compile time. The scenario file syntax and the error messages must not change.

At present parse_command checks that the line starts with "at <time>" and that the time is not negative. It then runs a long chain of `if (verb == ...)` branches. Each branch sets `c.kind` and fills whichever shared fields that verb uses. The field meanings overlap: `token` is the token for set/ramp but the failure key for fail and the window ident for window, `int_value` holds both the set-int value and fail's on/off, and `text` holds six unrelated things. Only parse_placement sits in its own function, and it writes into the same Command. The struct comment listing what `text` means for each verb shows how hard this is to follow.

The cause is structural: one struct serves every verb, so nothing ties a field to the verb that uses it. I want a separate struct per command, holding only that command's fields under meaningful names (ClickCommand::gauge, PokeCommand::block, FailCommand::on as a bool, AutopilotCommand::speed as a bool rather than a mode string). A std::variant of these becomes the `action` member of Command, and t, line and the `when` condition stay on Command. The kind enum goes away, because the variant's active alternative already says which command it is.

On the parser side, the branch chain suggests simply editing each branch in place. I would rather give each verb its own function with the same signature as parse_placement, (LineParser&, line, Action&), and look the verb up in a constexpr table of name/function pairs. Each function emplaces its alternative first and fills it through the returned reference, so the variant is set even when parsing fails midway, just as kind used to be set before validation. The combined click/hold branch splits into two plain functions. Snap and dump share a small helper for the plain-file-name check, so the message "a snapshot name is a plain file name" stays the same. The table loop ends in the same "unknown command" failure as before.

I have to keep every usage string, error message and bounds check word for word. That covers the key code range check and the radio knob range test against a scratch RadioTuning. For named, I keep reading the name before calling `need`, guarded by the word count. Set-text and poke still take the rest of the line through tail_after so blanks are kept, and stats still allows at most one label. Most parsers ignore the line argument, and the signature should make that clear by leaving it unnamed.

Other places need work as well. The header loses CommandKind and gains the structs and the `Action` alias, and needs `<variant>`. Whatever runs scenario commands, probably the session code, has to switch from reading `kind` to visiting the variant. That code needs a look, including how autopilot is dispatched now that the mode is a bool. Every existing test that reads `commands[i].kind` or `.text` must move to `std::get_if` on the expected alternative.

Tests should check that a click parsed after a `when height<1000` condition is a ClickCommand whose gauge is "airspeed", with the condition still on Command. Set-text must keep "IAH VOR" with its inner blank after sorting by time, and a key line must give vk 0x09 with shift set. Error text such as "unknown key 'NOPE'" must still carry the file and line prefix unchanged.